Screen readers get little useful information from our labels and group boxes. Labels are not announced as text with their caption. Group boxes are not announced as groupings. The about box's link label is not announced as a link. Assistive technology users should hear these controls correctly, with no change to how they look or behave.

Today TLabel is a window of our own class, so the system's default accessibility proxy exposes it as a generic client with no text role. TGroupBox paints itself and sets no role. My plan is to create the label as a standard "STATIC" window, which gets static-text semantics from the system. I add SS_NOPREFIX so an ampersand in the caption is not treated as a mnemonic. A plain standard control would only see its WM_NCDESTROY, and that would lose our Paint, FontChanged sizing and TCoolLabel's mouse handling. So CreateStdClass gains a Routed option. A routed window's StdClassProc passes every message except WM_NCDESTROY to WndProc, and DefaultProc then uses DefSubclassProc instead of DefWindowProcA.

The group box and TCoolLabel set their roles in AfterCreateWnd. They clear them on WM_DESTROY, while the handle is still valid, and hand everything to the base WndProc. WM_NCDESTROY still has to reach the existing cleanup path, so that FHandle is nulled. Exceptions in routed messages go to Application().HandleCurrentException. The header comment needs updating because labels are no longer our own class. Tests should check the following: a label reports a static-text role with its caption as its name, the group box reports grouping, and the cool label reports link. A label's painting and clicks still work, and its wrapper holds no handle after destruction.